With auto width on, resizing the grid window back and forth steadily distorts the column widths. After a few resizes the columns no longer have the proportions they started with. Going back to the same size should give back the same widths.

Right now applyAutoWidth takes each visible section's current sectionSize and fits those widths into the viewport. Each fit writes the new widths back into the header, so the next resize starts from the previous result instead of the intended widths. Rounding probably piles up on every pass, and the columns wear down over time. The fix is to keep a set of base widths: the ones given by the user, the declaration, the layout or bestFit. Auto width always fits from those.

In the header's sectionResized handler I only record a base width when the resize does not come from applyingWidths, so auto width's own results never become the base. bestFit records its computed width explicitly. applyColumns clears the map, so new declarations take over. A section with no base yet uses its current size once. The test resizes the window through several widths and then back, and checks that every visible column has the width it started with.